The system random source re-seeds at the start of every game. With the current 64-bit Mersenne Twister, that re-seed is costly: the generator has a large state, and rebuilding it from a seed takes more time than the rest of a game's random work. This per-game overhead should go away. Re-seeding should cost next to nothing while keeping the current behaviour. The clock is mixed into the generator's carried output, so two games started within the same clock tick still differ. Draws must still give floats in [0, 1) with 24 bits of precision.

Today SystemRandom wraps a std::mt19937_64. The default constructor seeds it through a std::seed_seq built from two random_device words and the two halves of clockTicks(). The test constructor seeds it from a plain 64-bit value. next() takes the top 24 bits of an engine output and scales them into [0, 1). reseed() draws one carried word, mixes it with the tick reading and a reseed counter through the SplitMix64 finaliser, and calls m_engine.seed with that value. The comment there already admits the trade-off: the state is too large to seed properly each game. Even seeding from a single word means regenerating 312 words of state every game, which is the cost I want gone.

I am replacing the engine with xoshiro256**. It keeps four 64-bit words in a std::array and draws with a handful of shifts, xors and rotations (std::rotl from <bit>). Its authors recommend filling the state by running SplitMix64 from the seed. A private seed(std::uint64_t) does exactly that: four additions of the golden-ratio constant, each passed through the existing mixed(). That makes seeding four finaliser calls rather than a full state rebuild. It also never leaves the state all zero, which would make xoshiro output only zeros. Because seeding now spreads one word properly across the state, reseed() can drop its outer mixed() and pass mixed(carried ^ mixed(ticks)) ^ m_reseeds straight to seed(). The default constructor gets the same simplification. It combines two random_device words into one 64-bit value, xors in mixed(clockTicks()), and no longer needs seed_seq. The anonymous namespace holding mixed() has to come before the constructors now that they use it. <random> moves from the header to the source file, and the header gains <array>.

unitFloat and next() keep their contract: the top 24 bits of a 64-bit draw, times 2^-24, so results stay below 1. Only the bit source changes. Any test that pins exact sequences for a given seed will see new values, so such expectations probably need updating.

A test should pin a few things. Two instances built from the same seed and tick function give identical sequences. next() stays within [0, 1). Two reseeds under a frozen tick function still give different streams, because the counter and the carried word differ. Seed 0 produces a non-degenerate stream.